In the tools window the four tabs ("Typ", "Farby", "Útvar", "Dodatky") do not all fit beside each other at the window's width. The tab strip should show all four side by side, with the page control sitting slightly inside the window's edge. The tools window, the shape dialog and their tests have also drifted from the project's formatting style: hand-aligned tables and over-long lines. They should be brought back in line so the formatter leaves them alone. None of this may change the texts, items or behaviour the tests expect.

The tools window creates `PageControl1` across the whole client area below the close panel, with the default tab metrics. At that width, tabs sized to their captions plus the default padding do not all fit side by side. I plan to fix this where the control is created in `FormCreate`: inset the control by a couple of pixels, lower its minimum tab width, shrink the padding, and set the font again so the control lays out its tabs anew. The sheets are placed from `PageArea()`, so they follow the new bounds without further changes.

The rest of the work is formatting, and this test file is mostly that. The tests are laid out by hand. The `captions` table in `StartsWithItsPagesControlsAndDefaults` packs two `{control, caption}` pairs per line in padded columns. The `pages` table in `ShapeDialogDescribesTheActivePagesShapeAndKresliDrawsIt` crams each of the first three pages' five fields onto two lines. The formatter does not produce either layout, so any formatting pass over the file would churn them. I let the formatter decide. The captions array keeps its first pair on the line of its opening brace, with one pair per line aligned under the first. Each multi-field `Page` entry gets one field per line. The short point page still fits on one line and stays as it is. The continuation line of the expected `ShapeList` items moves one column to sit where the formatter puts it.

I could wrap these tables in formatter-off markers to keep the compact two-per-line look. I decide against it. Exempt regions go stale as soon as someone adds a row. The other files, `kShapeItems`, the `Group` array in `CreateColorsPage`, the `std::clamp` lines in `Attributes()` and the member comments in the shape dialog's header, all get the same treatment. Doing it everywhere keeps future diffs small and makes real changes stand out.

The main thing to watch is that the reformatting changes no values. The captions must still pair each control with the same text: "typ :", "hrúbka :", "čiara :", "1", "Vyplniť útvar", "Orámovanie, popredie", "Výplň, pozadie", "Útvar", the empty `ShapeText`, "Zmeň", "Kresli", "Dodatky" and "Antialiasing", thirteen entries in all. The pages must keep their fields, inputs and expected results unchanged. That includes the line page, where input "x" is expected to read as 0 and produce "Začiatok [5,0]". The strings contain multibyte Slovak letters, so alignment by eye is unreliable. I compare the entries as data, not by the columns they line up in.

For the tab change, the existing expectations still need to hold. The four tab texts read back by `TabText`, the list items, the captions and `TBM_GETRANGEMAX` of 100 on all four sliders must all pass unchanged. The sheets must still be placed inside `PageArea()`. Setting the font after the tab metrics matters: without it, the control probably keeps its earlier layout until something else triggers one.

The test suite should keep pinning the observable defaults rather than pixel positions. That covers the exact tab captions in order, the shape and line-style items, every control's initial text, and the shape dialog's description and resulting `ToolShape` for each page. With these unchanged, the tests show that the new tab metrics and the reformatting leave behaviour alone. I could also check that the tab strip ends up on a single row, but that depends on font metrics, so I would weigh it carefully before adding it.